The history window's charts are slow to build for long ranges. Every data point appended to a line series that already sits in the chart makes the chart redraw, so a line with hundreds of points redraws hundreds of times. The charts should build without that per-point redrawing, and they should look exactly as they do now: the same gaps, the same pens, and one legend entry per line.

In fillCharts, each plan line takes its reduced points from reader_->reducedSeries and walks them. Whenever the minute jumps by more than gap since the last point, or no series exists yet, a new QLineSeries is created, named and given its pen, and it is attached to the chart right away. Then every point is appended with series->append. Since the series is already on the chart, each append makes the chart redraw. That cost is paid per point instead of per stretch, and it grows with kPoints times the number of lines. With the archive now reading ranges from the hour table, the SQL side is probably faster, so this redrawing becomes the bottleneck.

I'll gather each unbroken stretch in a QList<QPointF> and build its series only when the stretch closes. The series gets its data with a single replace() call before attach, so it is complete before it is shown. A small lambda does the series creation, the attach and the legend hiding. The loop calls it when the gap is exceeded, and once more after the loop for the last stretch. The lambda returns early on an empty stretch, so a line with no points still adds no series. The `first` flag has to be captured by reference in the lambda, so that only the first stretch of a line keeps a visible legend marker. The low and high tracking stays per point. A test should check that a series with a gap still produces two series, that only one legend marker is visible, and that the points come out the same.